When the second eye is turned by a small angle, the picture's corners are shifted up or down by more rows than the row search covers. Today those windows can end up counted as excessive parallax from chance matches rather than reported as vertical misalignment, which misleads anyone reading the report. The matcher should find such offsets and report them as vertical misalignment. The JSON report changes shape to carry this, so its version becomes 2, and every test that checks the report must expect that version.

The output-safety tests never look at what the report says. They check that the report lands where it should: straight into a FIFO that stays a FIFO, through a symlink to its target whether the target exists or dangles, and into r.json after a killed run left a temporary file behind. To show that the real report arrived whole, each one checks that the text starts with the prefix {"version":1,. Once the report format moves to version 2, every one of those checks fails, even though the write paths behave exactly as before.

I could loosen the checks to match only {"version": and leave the number out. I prefer the exact prefix {"version":2,. It costs nothing, and it shows the file came from the current writer rather than being stale, left behind, or half-written. So the fix is to change the expected prefix in the FIFO test, in both JSON cases of the link table, and in the leftover-temporary-file test. The other cases in the link table check the start of a PNG map, a TIFF disparity output and a batch JSONL file beginning {"frame":2,. None of those carries the report version, so they stay as they are.

The matching behaviour itself gets its own test next to the view matcher. A pair rotated by 2 degrees should produce no excessive windows. The sign of each window's vertical offset should follow which side of centre the window sits on. More than ten windows should have an offset whose magnitude is larger than 6. These safety tests only need to keep proving delivery under the new version.